Corrections made in the recording grid cannot be taken back today. Editing a bib, deleting a row, inserting a row or moving rows writes to the file at once, and one slip while correcting under time pressure is permanent. Operators want undo and redo for these corrections, through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and the grid's context menu. Undo history must not carry over to another file. Operators also want to compare the primary recording against a backup recording and take the backup's side of a difference where it is right.

At the moment the main window connects the grid's Edit, Delete and Add signals to Grid_Edit, Grid_Delete and Grid_Add. Grid_Edit and Grid_Delete call straight into RecordFile's EditBib and DeleteBib, and Grid_Add calls the window's own AddBib with a `before` index that inserts a blank record. BeginMove and EndMove bracket a move with BeginChange and EndChange. Nothing keeps what was there before, so nothing can be restored. AddBib also does double duty. It appends with a `before` of -1, and otherwise inserts and reloads the grid. Only the inserting path needs the reload.

I plan to keep a Corrections object bound to RecordFile as a member of the main window and send every grid correction through one Correct helper. Correct takes the change as a closure, has the windows follow it, and reloads the grid when the grid does not show the change yet. That covers undo, redo and a backup adoption. The grid wiring moves into ConnectCorrections, alongside the compare-with-backup menu command. AddBib shrinks to the append path for live passages, always appending with -1 and calling Grid->AddBib. An insertion becomes a correction with its own undo record.

A move sends several edits between BeginMove and EndMove. I collect them, as row and bib pairs, in m_moveEdits while m_moving is set, so the whole move undoes as one step. LeftRecordFile has to forget the history and disable undo and redo in the grid, because an undo must never reach into a different file. Undoing a deletion has to bring the passage time back, which is why TimesSidecar::Insert now takes a time.

Tests should check that adopting any single backup difference brings the primary exactly one insert or delete closer, or two for an edit. Insert indices have to be shifted by the earlier differences that belong to one side only.